The viewer's host interface carries copy, print and measurements, but the controller only forwards these to the window without reading or changing any viewer state. Make them the window's own commands, so the host interface holds only what the viewer's logic actually writes to the window.

Today ViewerHost declares showMeasurements, copyView and printView. ViewerController has same-named methods that just call host, and kCommands binds the M, Ctrl+C and Ctrl+P actions to those controller methods. The test host probably implements them only to log "measurements", "copy" and "print". Each is a hop that adds nothing. saveView is different: the controller picks a name through the save dialog and reports a failure, so it stays on the host.

I'll drop the three from ViewerHost, the controller and the fake host. ViewerWindow keeps them as plain public methods. Command still needs to point at them, but the handler is a ViewerController member pointer, so a window member pointer would drag the window type into the command table. Instead I'll let handler be null and add a WindowAction enum that addCommands dispatches on. I'll capture the command by reference, which works because kCommands is static. The remaining test is that the controller tests compile and pass without those events.